At start-up the program builds the main window, but the window has no web browser pane, and the application has no window icon. The long-lived windows (recipient review, about, colours, attachments) are empty frames. Nothing links the main window's "Full Select..." command or its e-mail cells to a working window. Start-up should give the main window a real browser, set the program icon, and hand the main window working message windows so that those commands open something useful.

Right now `main` sets the default locale and the program directory. It then builds `TfrmMain` from the dialogs and a lambda that sends the first-run request. Finally it calls `CreateLongLivedWindows(&frmMain)` and gives the result to the window. The main window's constructor now takes a `TBrowserFactory`, so tests can pass a fake browser and the program can pass the real engine. `CreateLongLivedWindows` also needs the dialogs, because the real windows use them. `ConnectMessageWindows` does the wiring: the party selection window goes to "Full Select..." and the compose window goes to the e-mail cells. So `main` has to supply all three: the factory, the dialogs and the connection call.

The factory lambda creates a `TWebBrowser` as a child of the given parent and returns it as both the view and the `IBrowser`, which is what `TBrowserPane` describes. The parent owns it, so nothing else needs to delete it. I'll store the windows in a const local so that the same set goes to both `SetLongLivedWindows` and `ConnectMessageWindows`. `dialogs` has to outlive all of them, and it already lives in `main`. I'll set the window icon from `LoadPicture(kIconPicture)` once `ProgramDirectory` is known, because the pictures are probably loaded from there. The main-window test checks the same connection sequence: the party selection window opens modally, and `ComposeTo` opens one visible compose window with the address filled in.